A currency field that is given a double can report two different amounts. Its float reading returns the double exactly as it was passed in, while its currency value holds the rounded amount. Keys, ordering and formatted output can then disagree. The field should keep one amount everywhere, and its float should read back as that amount.

Today `SetAsFloatValue` on an `ftCurrency` field calls `DoubleToCurr(v)` only to test that the double has an amount. An `EMathError` marks it as not taken. The converted amount is then thrown away and the raw `v` goes on to be stored. So a double with more precision than a currency holds is kept unrounded. `AsFloat` and anything built from the stored double then differ from `Value().AsCurrency()`. The simplest fix is to keep the conversion's result: replace `v` with `CurrToDouble(DoubleToCurr(v))`. Everything after that line, but not the range test computed above it, then sees the amount's own double. I prefer this to rounding on read, which would leave the stored value and any other readers inconsistent.

I only run the round trip when `std::isfinite(v)`. Infinities and NaN skip the conversion and leave `amount` true, so I still need to confirm that the code further down rejects them. The randomized model test should assert that, after a taken `SetAsFloat`, `AsFloat()` equals `CurrToDouble(Value().AsCurrency())`.